The upload_file command takes a list of paths and starts an upload job. It should refuse to upload the program's own files: the keys kept in its config and data folders, settings.json, and the replay buffer segments. It should also refuse anything that is not a regular file, such as folders, named pipes or device files like /dev/zero. It must not be tricked by a symlink or a "..". Screenshots in the captures folder and ordinary user files must still upload as before. When a request is refused, no job should start and the error must name the offending path.

I still need to look at how upload_file handles the paths it receives. I expect it passes them almost straight through to the uploads service. If so, the only things between a path and a job are the privacy lookup and argument type checks, and nothing asks where the path points. Any string a caller supplies would then become an upload, including the key files that live next to the settings.

The rule I want is a decision about the file a path finally names, not about the text of the path. That is why I resolve each path fully before judging it. A symlink named link.png inside captures that points at wrap-key has to be refused. A symlink in the user's Pictures folder that points back into captures is fine. Similarly, "captures/../wrap-key" lexically starts inside captures but ends at the key. A prefix check on the raw string, which the folder layout might tempt me into, would get both of these wrong. So I canonicalise, then compare against the program's config folder and its data folder. Inside the data folder, captures is the one part users may upload from. The buffer segments stay out even though they are video files.

After resolving, I also require a regular file. A folder, a FIFO or /dev/zero would either fail in an odd way deep in the upload or never end. I would rather refuse them up front. Opening a FIFO to check it could block, so the check should stat the resolved path rather than open it.

The request is all or nothing. If any one path in the list is refused, no job starts and no event is emitted, even if the other paths are fine. The error text must contain the refused path so the user can see which one failed. When everything passes, the job must receive exactly the strings the caller gave, not the resolved forms. Otherwise a user who picked a link in Pictures would see a different path in their upload history.

Where the config and data folders come from needs care. The test builds them under the harness temp folder as config/app.zorvo.capture and data/app.zorvo.capture. So the command has to take these locations from the app handle, the same way settings loading does, and not from fixed home paths. I should check that the harness routes both through its temp folder. The config folder gets a real settings.json written with settings_to_pretty_text, so the refusal holds while the settings file exists and loads.

The test should be one table of cases run against a single harness. The refused side covers wrap-key, tavix-key, settings.json, the captures link to the key, the dot-dot path, a buffer segment, a folder, a named pipe, /dev/zero, and a mix of one good and one bad path. The allowed side covers a Pictures file, a capture, a clip in Videos/Zorvo, the Pictures link into captures, and a good pair. For each refusal it checks the job count is unchanged, no events appeared, and the error names the path. A refusal that comes back ok is reported as a failure of its own. For each allowed case it checks one new job carrying the paths unchanged.